When one address reaches its share of idle connections, the server closes that address's oldest idle connection straight away, even one that opened a moment ago and has not sent its first request yet. A client that opens several connections at once can lose connections it was about to use. A brand-new connection should get a short grace period before it can be pushed out to make room for another from the same address. Connections kept alive after a response should still go first. A full server must still let other addresses in.

Today `admit` checks whether the peer holds at least `share_` idle connections. If it does, it returns an admission that evicts `take_oldest(peer)`. That takes the front of the served list, or the front of the fresh list when no served connection is idle. Age is never looked at, so a connection accepted milliseconds ago and still waiting for its first request is closed as soon as a sibling arrives. Kept-alive connections have already been answered once, so closing them first costs little. A fresh one has not yet had its chance.

The list entries need to record when each connection went idle. `idle()` takes a time point and pushes the id together with it, and `admit` takes the current time. The class gets a grace duration in its constructor. I pass time in as an argument rather than reading a clock inside, probably a steady clock behind `IdleConnections::Clock`, so tests can step time by hand. When the peer is at its share, I evict only if a served connection is idle, or if the oldest fresh one has waited at least the grace (`>=`, so exactly at the grace it goes). Otherwise I fall through to the ordinary capacity check, and below capacity the newcomer sits beside the spared ones.

I keep the full-server branch free of any age check. A newcomer from another address takes the first idle connection of the heaviest other address, however new it is. Refusing another address to protect one address's fresh connections would bring back the lock-out this class exists to prevent. The heaviest address is still refused if it is the one asking and holds the most. So an address that floods the server with silent connections may now be refused its own next one. That is the trade I accept.

While changing this I pass the `Peer` itself to a helper in place of looking it up by key. I find the heaviest entry with an iterator instead of pointers and a copied key. Erasing the last id can erase the peer's map entry, so nothing may touch that `Peer` after the erase. In the share branch `own` is valid, because `held >= share_ > 0` means the entry exists and is non-empty. With served empty, `fresh.front()` is safe.

The unit test must pin several steps. A served connection is evicted first regardless of age. Within the grace the newcomer is admitted with no eviction. At exactly the grace the longest-waiting fresh one goes. A re-idled connection keeps its place. The full-server test keeps evicting a brand-new connection from the heaviest other address, and still refuses the heaviest address and a newcomer when nothing is idle.

The server tests depend on this too. Twenty kept-alive connections from one address should leave only its newest few, up to one extra from a race between being taken back as idle and the next arrival, and the earlier ones closed. Twenty silent ones should fill the server while another address still gets answered. The page-level test should stop expecting the flooding address itself to be served. Every caller of `idle` and `admit`, and the constructor, needs the new arguments.